The session control screen's logic names its controls after the widget names of the original form: Edit1 to Edit4, Button1G, Button1V, ComboBox1, ButtonM1 and so on. Whoever reads the logic or its tests has to work out from the form layout which of them is the password entry or the "Reset" button. The enum also keeps a None value so that a view can mean "leave the focus where it is." The controls should have names that say what each one is, and the focus in a view should mean "no change" in the same way other screens do.

Right now SessionControlId lists None and then the controls in tab order: four edits, the Go and View pairs of the five workflow steps with ComboBox1 after the first pair, and ButtonM1 to ButtonM3. SessionControlView stores a SessionControlId focus that defaults to None. HintOf, ControlEntered and the private FocusOn all take this type. In the logic source, kAfterHintLine and the IsEnabled switch are written in the same form-derived names. Nothing in the code ties Edit3 to the student name or Button4G to measuring the decay, so every reader has to look it up in the form.

I'm replacing it with SessionScreenControl and naming each member for what it does: Reference, Password, StudentName, HintLine, then PrepareStock/ViewStock, MeasurementNumber, PrepareSample/ViewSample, MeasurePrompt/ViewPrompt, MeasureDecay/ViewDecay, AnalyseData/ViewAnalysis, Export, Reset, Exit. The order stays the tab order. The header comment now spells that order out, because the bare names no longer suggest it. I'm dropping None as a member. The view's focus becomes a Focus<SessionScreenControl> from shell/focus.h, so "leave it where it is" comes from that wrapper and is not a fake control. Tests still compare view.focus with a bare control, so the wrapper probably compares equal to a control value. I still need to check that in focus.h, and also that a default-constructed Focus means "no change." I keep the form's widget names (Button1G, CheckBox1) in the Qt shell, where they belong to the form itself.

A simple rename would have left None inside the enum. Every switch over the controls would then still need a case for a value that isn't a control. Moving "no focus change" into the shared wrapper removes that case and matches how other screens probably report focus. I'm also turning kAfterHintLine into a plain array of the new names, which lets me drop the <array> include.

The other things to update are the IsEnabled switch and any switch in HintOf, which must still cover every member now that None is gone. The Qt form's mapping from control to widget needs the new names too, and so do the tests, which use a Control alias now. The tests should pin down a few things: the focus after refresh is Reference, a matching reference moves the focus to Password, a wrong reference returns it to Reference, and an operation that doesn't move the focus leaves it unchanged and does not report some control.